TForm1 exposes a public RunActive() query telling whether a download or upload is running. Only the test-access helper needs this. Keeping it public widens the form's interface beyond its specified controls and fields. The run state should be readable from tests alone.

Right now TForm1 has a public const member RunActive() that returns the private runActive_ flag, with a comment saying it is true while a download or upload runs. The nested TestAccess struct forwards its own RunActive() to that public accessor. Since TestAccess is a nested struct of TForm1, it can already read private members, and its other forwards reach members of f_ directly, such as SaveDialog1 and OpenDialog1. So the public accessor adds nothing but public surface.

I'll delete the public RunActive() and have TestAccess::RunActive() read f_.runActive_ directly. That keeps the test-visible name unchanged, so tests calling TestAccess::RunActive() still compile and behave the same. I should still search the project for other callers of TForm1::RunActive(). If any production code depends on it, it needs another path. An existing test that checks the run flag across a download or upload should keep passing unchanged.